Today a worker is put in the customer-code sandbox by the helper before it is exec'd. Where the view needs a user namespace, the worker's memory then belongs to a namespace that other processes of the runner's user own from outside. Workers should enter the same sandbox themselves at start, before reading secrets or running customer code.

The helper already enters a child into the sandbox. It plans the view with plan_view, enters it, adds Landlock rules and drops privileges. So every step I need exists, but only on the helper's path before exec. I want a worker-side entry point that does the same steps in this process. It goes in this header next to plan_view, with a Python binding so the worker can call it early. It takes the writable places and uses the process's own folder, since the empty cwd means this process's folder. The ruleset is built before entering the view, probably so its paths resolve as the worker first sees them. When Landlock is unavailable (no ruleset fd), only the view and the privilege drop apply.

After entering the view, I chdir again into plan.cwd and record View::Inherited, so the worker's children keep its view and are not sandboxed twice. The call must run with the GIL held and while the process has one thread, because entering a namespace needs that. The worker startup code that calls it still needs a look. Each failure raises OSError naming its step, save the chdir, which names the folder. Tests should check several things after the call: writes succeed beneath `writable` and fail elsewhere, the cwd is unchanged, the state reports inherited, and a failure names its step.